The main window sources are not laid out the way the project's formatter would lay them out. Some `switch` statements put each case and its statement on one line, and several long calls and expressions wrap at arbitrary points, often well short of the line limit the rest of the code uses. This makes the formatter's output disagree with the checked-in code, so any later edit to these files picks up unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that future changes produce clean, focused diffs.

The main window's command handling, notification handling and file-chooser code work correctly. The problem is layout only. In `MainWindow::OnCommand`, every case label except `IDC_JOURNAL_OPEN` carries its statement on the same line, such as `case IDC_NEW: return BeginNaming();`, and the `default` is the same. Elsewhere, calls like the `widgets::SetItemText` in `OnNotify`, the `DialogFilter` and `platform::Widen` calls in `ChooseFile`, and the `GetSaveFileNameW`/`GetOpenFileNameW` ternary are broken across lines at positions that do not follow any consistent rule. The companion sources for the same class show the same pattern in `InsertTreeItems`, `OnInit`, `ShowFields`, `Ask` and `OnIdle`.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, before the current configuration applied. The current style appears to use a column limit near 100 and not to allow short case labels on a single line. Running the formatter on any of these files would rewrite all of these spots. So the fix is simply to bring every affected file in line with that output at once, rather than letting the churn leak into the next functional change.

I could hand-tune just the worst lines, or relax the formatter settings to accept the existing layout. Both are worse choices. Hand-tuning would still leave the files disagreeing with the tool. Changing the configuration would ripple across the whole project and undo the consistency it is meant to give. Applying the formatter's own result is the only option that stays stable: rerunning the tool afterwards changes nothing.

There are a few details to watch. Each case in `OnCommand` gets its own line for the label and its own line for the body. The multi-statement cases, `IDC_APPLY`, `IDC_RUN` and `IDC_ARCHIVE_TOGGLE`, keep their trailing bare `return`, so the control flow is identical. The `IDC_JOURNAL_OPEN` block is already formatted that way and stays as is. The `kClicked` initializer in `OnOptionControl` gets column-aligned entries, which looks odd but is what the tool produces, and I should not fight it. The Cyrillic string literals in `ChooseFile` have to come through byte-for-byte unchanged. The source encoding matters for text that later goes through the 1251 helpers, so I need to confirm that my editor and the formatter neither re-encode the file nor touch a BOM. No expression, operand order or ternary is altered, only where the lines break.

This is not confined to one file. The other `MainWindow` sources need the same treatment in the same change, so the class is consistent and no later edit picks up leftover reformatting. Other parts of the project may have similar drift, and those still need a look. I will keep this change limited to formatting and avoid mixing in any behavioural edit.

No new behavioural test applies, because nothing observable changes. What should pin this down is the formatter itself: running it in check mode over these files should report no differences, and ideally that check runs wherever formatting is enforced so the drift does not return. Beyond that, the project should build exactly as before and the existing tests for `MainWindow` and its controller should pass unchanged, confirming that the rewrapping did not disturb any logic.